The settings dialog has no way to say what the other monitors show while the screensaver runs. I want a visible check box, stored with the other settings and saved only on OK, to choose between a fish on every other monitor and plain black.

This header defines the dialog's control ids and the DeviceDialogControls struct. It has a radio button for fullscreen and check boxes for show info and exit on mouse move, but all of them exist and are never shown. No control lets the user choose what the other monitors display. I am adding a new id after kControlAboutButton, which is 1029, so the new id is 1030. I am also adding an other_monitors DialogCheck to the struct. The ImGui view will draw it as a real check box in a row below the template's 121 units, which makes the dialog 131 units tall. I am also updating the DialogCommand comment. When a check box is clicked, the view flips `checked` before it reports the command, so the model must not toggle the value again. If it did, the click would be undone.

Other parts need work too. The view needs a draw_check helper. The model has to open the box from d_other_monitors, keep a click through the refill, and write the setting only on OK, after the existing names. Tests should cover a click at the box's place in the view, which returns the new id with the box checked. They should also cover the model for both starting values: the flipped state must survive the command, the setting must stay unchanged until OK, and Cancel must save nothing.